The same form helpers are written twice today. One shows a stored value in a text box without cutting it to the typing limit, and one makes a label that never reads its text as markup. Each window defines its own copy, and the copies can drift apart. They should be defined once and shared by the reference window and the ticket windows.

The reference window keeps a private showStoredText and plainLabel in its unnamed-namespace area. Its comment even says the first is "the same as Tickets::showStoredText". The ticket code declares its own showStoredText in its header and defines it in its source file. Its caption, heading, valueLabel and headerLabel each create a QLabel and set Qt::PlainText by hand. The two showStoredText bodies match: each raises the box's maxLength to the longer of the limit and the text length, then calls setText. Keeping copies in step by hand is fragile, so I'm moving both helpers into a shared FormHelpers header and source. Both windows will include that header. A shared home fits better than having one window reach into the other's internals.

Because the ticket header includes FormHelpers.h, callers of the ticket code should still find showStoredText. I'll still check other callers to be sure. The ticket label builders will call plainLabel, passing an empty QString where they built empty labels before. A test should confirm that an over-long stored value comes through whole, and that markup-looking text shows literally in every label.